Two GUI test files each carry their own identical copy of a helper that counts how many pixels in a rectangle of a rendered image match a given colour. Tests should share one definition so the logic stays the same everywhere and isn't copy-pasted again.

This test file defines a file-local CountPixels that walks every pixel of a QRect from top to bottom and left to right, inclusive on both ends. It compares each pixel via guitest::PixelAt and counts the ones equal to a COLORREF. Another test file carries the same function word for word. Both copies depend only on PixelAt, which already lives in the shared guitest helper header. The natural home is therefore right next to PixelAt as an inline function, so it can sit in a header without clashing at link time.

I will move it there unchanged, keeping the inclusive bounds, and bring it into each test file with a using guitest::CountPixels declaration beside the existing PixelAt one. This means the call sites stay exactly as they are. Other tests may hold similar copies and still need a look. The behaviour does not change, so the existing tests passing as they are is the check.